When the point table goes to the spreadsheet, every cell lands as text, so X, Y and Z cannot be summed or computed on in the sheet without converting them by hand. The coordinate columns should arrive as real numbers. IDs and codes must still arrive as text exactly as typed, so "007" keeps its zeros. Blocks written the old way must keep reading as before. Malformed or inconsistent blocks must be rejected, not guessed at, and the block tests must cover both the new format and these failures.

The block format today is the line "PBCALC 1", the counts "<rows> <cols>", then each cell as its byte length, ':', the bytes and '\n'. Nothing in it says what a column holds, so the reader can only treat every cell as text. To send X, Y and Z as numbers, the format has to carry a kind per column. I bump the magic to "PBCALC 2" for typed blocks and put one letter per column after the counts, 't' for text and 'n' for number. An all-text block keeps writing "PBCALC 1" with no kinds line, so existing output and readers stay unchanged.

The Writer takes the kinds as an optional string_view, empty meaning all text. Table gets a kinds string and NumberColumn(col), which is false whenever kinds is empty. A kinds string whose length doesn't match cols is a programming error, so Writer throws std::logic_error. I'm not silently padding it. On the read side, a version-2 block must have a kinds line of exactly cols letters, each 't' or 'n'. A missing line, too few letters or an unknown letter raises EBlockFormat. "PBCALC 3" is now the unknown-magic case in the damaged-block table, since 2 has become valid. The caller that builds the block from the grid marks the columns titled X, Y or Z as numbers. The sheet side then decides per cell whether the text really reads as a decimal number, and anything else stays text.

The test's encode helper gains an optional kinds argument. exactLayout pins the exact bytes "PBCALC 2\n1 2\nnt\n6:1.5000\n2:P1\n" and checks that reading it back gives NumberColumn(0) true and column 1 false. It also checks that an untyped block reports no number column, even for "1.5", and that a kinds string of the wrong length throws logic_error. The damaged-block rows cover a missing kinds line, too few kinds and an unknown kind letter.